Every HTTPS request, including each part of an upload, reads the certificate-authority bundle again from scratch. With OpenSSL 3 that costs tens of milliseconds of CPU per request. The bundle should be read once and shared by all requests. If the bundle file changes on disk, it must be read again: an authority taken out stops being trusted, and one put back is trusted again.

Right now curl builds its own X509 store from the configured CA file for every easy handle, and it uses that store for the TLS context. Parsing the system bundle is the slow part, and it happens again for every part of a multipart upload. My plan is to keep one shared store per file/folder pair behind a mutex. I hand it to each request's SSL_CTX through a CURLOPT_SSL_CTX_FUNCTION callback, taking a reference with up_ref so that swapping the store never pulls it out from under a request that is still running. I set the same verification flags curl puts on its own store, so that trust decisions don't change. I could cache forever, but that would silently keep trusting a bundle someone edited. So I key freshness on stat: device, inode, size and nanosecond mtime, which also catches a file replaced by rename. If stat fails or loading fails, I return null and let curl read the file itself, so its error message stays as it is. The registry is deliberately never freed, because requests may still be running at process exit.

The test in this file needs to pin down the reload behaviour through FetchUrlToFile. It points CaFile at a sandbox file and rewrites it in steps: the server's CA trusted, the same content again still trusted, then only the system bundle so the fetch fails, then the server's CA back so it is trusted again. Each step runs under SCOPED_TRACE so a failure shows which step it was.